Today the simulated touch controller can only plug in through the simulator's socket folder, which only the suite's own programs see. Anything that talks to real hardware through the kernel, such as hidraw readers, the kernel's touch driver or udev rules, cannot see it. I want the simulator to be able to appear as a real HID device of the running kernel, chosen from the command line with --uhid, at a kernel path that stays the same across replugs. The usage text should explain what that needs.

Right now main resolves a folder, either from --dir or from DefaultSimDir(), and always fills cl.options.socketPath with DefaultSocketPath for the chosen ids. SimulatedController then plugs a VirtualHidDevice at that socket. The options are about to gain a transport that picks either the socket or the kernel's uhid. The controller will build its device end from that choice and fall back to /dev/uhid when no path is given. So the command line has to set the transport and stop forcing a socket path when uhid is chosen. If main kept filling socketPath, the uhid device would be told to plug at a socket file.

I keep the parsing simple: --uhid is a plain flag like --log and sets cl.options.transport. After parsing, main computes the socket path only when the transport is Socket. --dir together with --uhid means nothing, so I reject it with the usage text and exit code 2, the same as other bad input, rather than ignoring it quietly. The usage line shows --dir D | --uhid as alternatives. The help text names the fixed port the kernel will report as phys, kSimUsbPort, and says the uhid module and write access to /dev/uhid are needed. Putting that constant into the message means kUsage can no longer be a char array. It becomes a std::string built by concatenation, and that still streams to std::cerr unchanged.

A test should check four things. Passing --uhid selects the Uhid transport and leaves socketPath empty. Passing --uhid with --dir fails with exit code 2. Socket mode still derives its path from --dir or the default folder. The usage text should contain the port string.